The site address code opens and reads text files with its own stream handling and its own error messages. That duplicates what the host layer should provide once. File reading here should behave, and report errors, like the rest of the host code. It must keep rejecting content that is not valid UTF-8.

Today read_text_file opens an std::ifstream in binary mode and slurps it with istreambuf_iterator. It returns "cannot open" or "cannot read" plus the path on failure, and "not UTF-8: " plus the path if host::is_valid_utf8 rejects the bytes. The open-and-read part is generic file I/O sitting in a library file, which is why this file needs <fstream>. I want it delegated to a shared host::read_file in host/files.h. This file then keeps only the UTF-8 check that is specific to it.

I'll call host::read_file. If it fails, I pass its error through untouched. If it succeeds, I apply the UTF-8 check and return the text. This is a small wrapper, not a reimplementation. The open and read error text will now be whatever read_file produces. Any test asserting the old "cannot open" wording needs a look. A test should pin down three cases: a missing file yields an error, invalid UTF-8 yields "not UTF-8: <path>", and valid text round-trips byte-exact. The <fstream> include goes away.